When the records are saved as CSV and opened in a spreadsheet, a text field that starts with =, +, -, @, a tab or CR runs as a formula. "-2+3" shows as 1, and a serial like =HYPERLINK(...) turns into a link. Such cells should stay the exact text. Plain numbers such as "-75" should still read as numbers, and the JSON Lines output should not change.

Right now `ValueText` hands a text value straight to `CsvField`. That function only quotes the field and doubles its quotes when it holds a comma, a quote, CR or LF. Nothing looks at the first character, so a spreadsheet treats any text that opens with =, +, -, @, tab or CR as a formula. I'll add `SpreadsheetSafe` and declare it in the header, where the comment will also note it. It puts a ' before such a text, which is the usual way to keep a cell as text, and I apply it before `CsvField` so the quoting still happens on the result.

Prefixing every text that starts with - or + would spoil real numbers like "-75" or "+3" that come through as text. So I skip the prefix when `DecimalNumber` (from number_range.hpp) accepts the text. Empty text stays as it is. A lone "-" gets the prefix, and "QM462-00017" is untouched because only the first character counts. The JSON Lines output doesn't go through this path and keeps the exact text.

The tests should cover each leading character, the number cases, "-" and the empty string. They should also check a full CSV line: a =HYPERLINK serial comes out quoted, with its quotes doubled and the ' in front, while a multipath of "-3" stays bare. The matching JSON line should be unchanged.